When a sheet job is run with an output folder, the sheet's window stays open after the PDF is written, so an unattended batch run never finishes on its own. A job that has an output folder should close its window once it is done. A job without one should keep the window open so the user can print from it. The printing test must still pass under both behaviours.

The printing test takes the sample script, which sets the job's OutputDirectory, and swaps `main:Post(2)` for a Lua snippet. The snippet pumps messages with `yesk.ProcessMessages()` and walks `main`'s children looking for the `TTools` window to print through. Once a job with an output folder closes its own window, that script has nothing left to drive. So the window-printing part needs a variant with no output folder. I get it by regex-stripping the `job:Set("OutputDirectory"...)` line from the sample script before applying the existing `main:Post(2)` substitution. That leaves the rest of the script and the printer-queue-or-file check unchanged. A separate copy of the script, with its own lifecycle logic, would drift from the sample.

I don't want to lose coverage of the output-folder path either. Before the window part, the test writes the unmodified sample as Sheet.YESK next to Job.INI. It then runs oskelt32 with the sheet answers file and CUPS_SERVER pointed at a nonexistent socket, and asserts a zero exit, dumping log.txt on failure. That pins down that the job produces its own PDF and the process exits by itself rather than hanging on an open window. The change to when the window closes lives in the application code, which I still need to update and check.